Copying a folder into a destination that already holds symbolic links can write outside the destination. When a sub-folder of the source lands on a link that leads elsewhere, or nowhere, the files go wherever the link points. An overwriting copy onto a link can also write through it instead of replacing it. And a link in the source that names a FIFO, socket or device can make the copy wait forever. The copy should refuse and leave the destination untouched when its links lead out. The user should get an error naming those links, with hostile names shown harmlessly.

Today `copyDirectory` goes straight into `copyTree` (or `copyTreeKeepingLinks` for `TreeLinks::AsLinks`) and never looks at what already sits in `target`. For every non-link source folder it joins the same name onto `target`, so if that name is a link to `../outside`, everything below is written there. For files, the overwrite branch only removes the destination when `QFileInfo::exists(to)` is true. A dangling link reports false, so it is left in place and `QFile::copy` may create the file at the link's target. On the reading side, `TreeWalk::takes` accepts any link whose canonical path is inside the root, even one naming a FIFO or device, and reading that can block.

I want the check to happen before anything is written, so that a refused copy leaves no half-written destination. Checking per folder during the walk would be simpler, but it would stop midway with some files already copied. So I'll add a separate pre-pass, `collectLinksLeadingOut`. It walks the same folders the copy enters: source sub-folders that are not links and are real folders. For each, it inspects the matching path under `target`. If that path is a link whose canonical path is empty, or not the same as or inside the canonical target root, it records the path relative to the top and does not descend. If the link leads inside, the copy would write into the folder it names, so the walk continues through it. That covers chains of links and a link inside `inner/` that itself leads out. Both copy modes enter the same source folders, so the same check serves both. A non-empty result makes `copyDirectory` return false and fill the new `refusedLinks` out-parameter.

For files, an overwriting copy should replace a link, never what it names. `existsOrIsLink` already exists further down. I'll move it above `copyTree` and use it for the removal test. A non-overwriting copy still fails on such an entry, as it does on any existing file. In `takes`, a link that is not `isFile()` is refused before the inside-the-root check. The folder listing also reports such links (to FIFOs and the like) among directories, so the folder loop in `copyTree` has to skip entries that are not `isDir()`. Otherwise they would be noted as left out twice. The header comment should say each left-out link is listed once.

The messages print link names chosen by whoever built the tree, so a name with a line break could fake extra lines of output. A helper `shownNames` will pass each name through `shownText` before `namedList` with `kLeftOutLinksNamed`. Both `leftOutLinksWarning` and the new `refusedLinksError` will use it. The error states that nothing was copied and lists the offending links under the target.

Callers need updating. In `ProjectChangeMgr`, both `importCustomBspFolders` and `copyTemplateFiles` should pass a `refused` list. On failure they report `refusedLinksError` as an error ahead of the general failure message. The header needs the new parameter, defaulted to null, plus the new function and the revised contract. Other callers of `copyDirectory` probably keep working through the default, but they are worth a look to see whether they should report refusals too.

The test should build a destination with `inner/` and various links, and a sibling `outside/t.h` holding "mine". It copies a source of `t.h`, `u.h`, `sub/t.h` and `sub/deep/t.h` with overwrite on. The rows cover a sub-folder linked out, in both modes; a link leading nowhere; a chain of links; and a link inside leading to a link out. Each should expect the exact refused paths and an unchanged destination and `outside`, compared entry by entry without following links. Other rows should show that a copy still writes through a link that stays inside, and replaces file links rather than writing through them.